Once a conversation turn completes, only its reply can be seen. Nothing shows why that reply came out: whether the repeat check, the abuse screen, the over-long check, the phrase-base lookup or the fallback answered, which line was matched, or what the random draws were. That makes the scripted tests and any debugging guesswork. I want the last completed turn's path and every draw it took to be readable afterwards. A turn that fails must leave the previous record in place. Separately, counting learned phrases reads the base while another running copy may be half-way through saving it.

Right now `Turn` picks the reply through a chain of tests. It checks for a repeat of the previous user line, then `IsAbusive`, then a gate draw below `kGateBound` where draws 1 and 5 skip the `kLongPhrase` check, then `LookUp`, then a random statement or question answer followed by `Learn`. Every branch but the lookup calls a free `RandomLine` helper, and `LookUp` hands the chosen key line to `ChooseAnswer`. Every draw and every intermediate choice is lost as soon as it is made. `IsAbusive` only says yes or no, and `ChooseAnswer` hides both the answer count and the index it drew.

I will build a turn record as a local at the start of `Turn` and fill it as the turn goes. It gets the input, the previous user line and reply, the upcased input, the punctuated phrase, the stage reached, the file, line count and index of any line draw, the abuse entry, the gate draw, the key line with its text, the answer count and drawn answer, the learning result, and the final reply. It is moved into a member only after the output block has run, so a turn that throws on a missing file leaves `last_turn()` showing the previous completed turn. A trace member updated in place during the turn would not give that guarantee, which is why I use the local-then-move approach. For the repetition and abuse paths the gate is never drawn, so its field has to keep a "not drawn" default. The test expects -1, and the record type needs a look to make sure it defaults that way.

To expose the values I change the helpers rather than rebuild them from the outside. `RandomLine` becomes a member so it can use `random_` and write the draw into the trace. The gate helper stores its draw before testing it. The predicate itself moves to the header next to `kGateBound` and `kLongPhrase`, so tests can state which draws skip the length check. `IsAbusive` gets a sibling, `FindAbuseEntry`, that returns the matching line index or -1, and `IsAbusive` stays as a thin wrapper for its other callers. In `LookUp` I split `ChooseAnswer` into `AnswerCount` and `AnswerAt` and draw `Below(count) + 1` myself. The scripted random sequences in existing tests depend on draw order, so I need to confirm this matches what `ChooseAnswer` drew. The order must stay: gate first, then the reply or answer draw.

The fallback branch needs the most care. It used to load the answer list into a turn-local list and hand `Learn` that list plus the work list. Now it loads the answer list through a `DiskStore`, draws from it, and passes the same store to `Learn`, which returns what it did so the trace can hold it. `Learn`'s signature and return type must change to match, and its callers and tests need to follow. The answer list has to stay loaded in the store until learning finishes.

The second issue is `LearnedPhraseCount`. It loads the base with no `BaseLock`, so a save from another copy could be read half-written. I take the lock there, note it in the header comment, and take it the same way around the pause-remarks load in `IdleTick`.

A test should drive one turn down each path with scripted draws and check the recorded values. For a lookup it checks stage, gate draw, key line, answer count, drawn answer, reply and phrase. For the fallback it checks the statement file, line count, index, previous reply and learning fields. Repetition should show a gate of -1, and abuse should name the matched entry. Finally, a turn that fails on a removed file should leave the trace at the previous stage.